Closing whatever owns the background library scan while a scan is still running can hang the app. The owner's destructor asks the scan to stop and then waits for its thread with no limit, so one slow or stuck plug-in holds up closing the UI. Closing should wait only briefly and then carry on, with the scan winding down by itself and its late events ignored. A `libraryScanEnded` handler that deletes the scanner should also be allowed, since that is a natural thing to do when a scan finishes.

Today `BackgroundScan` owns the `LibraryScan` in `scan` and acts as its listener. The worker thread's lambda captures `this` and calls `post (Ended { scan->run() })`. The listener callbacks (`planned`, `scanStarted`, `scanFinished`, `scanSkipped`) push onto `queue` under `mutex` and then call `triggerAsyncUpdate()`. The destructor calls `stop()` and then `join()`. `stop()` only asks the scan to stop, so the file being scanned probably still runs to its end. A plug-in that takes long or never returns keeps the destructor blocked on the message thread. Simply detaching instead would be worse: the thread would keep calling into a destroyed object through `this`, `scan`, `queue` and `mutex`.

So the state the thread touches has to outlive the owner. I'll move it into a shared `Run` object. It holds the `LibraryScan`, the queue, the mutex, an `owner` back-pointer, an `ended` flag and a condition variable. `Run` becomes the scan's listener, and the thread lambda captures the `shared_ptr` by value, so the `Run` lives as long as the thread needs it. `Run::post` takes the mutex and drops the event if `owner` is null. Otherwise it queues the event and calls `owner->triggerAsyncUpdate()` while still holding the lock. That ordering matters: the destructor clears `owner` under the same lock, so once it has done so no post can touch the dying owner. After posting `Ended`, the thread sets `ended` and notifies under the lock.

The destructor still calls `stop()`. If there is a current run, it clears `owner` and waits on `endedChanged` for up to `endWaitMs` for `ended`. If the run ends in time, I join as before, so the normal case still shuts down cleanly. If not, I detach the thread. It keeps its own reference to the run and finishes on its own, posting into a run nobody reads. I prefer this bounded wait over always detaching, because a scan that stops quickly should still be joined, and over the unlimited join that causes the hang. `cancelPendingUpdate()` stays at the end.

Edge cases. `stop()` and `skip()` now go through `current->scan`. `handleAsyncUpdate` must return early when `current` is null, for example when an update fires before any scan has started. After handling `Ended` it joins, clears `running` and calls `events.libraryScanEnded`, and then it must return at once. That callback may delete this object, so the rest of the batch must not be touched afterwards. Nothing after `Ended` in the same batch is being dropped, since `Ended` is the last event a run posts. `start()` still joins the previous thread before making a new `Run`, so only one run is ever current. The header needs the `Run` type deriving from `LibraryScan::Listener`, the `current` member and the `endWaitMs` constant. The old `scan`, `queue` and `mutex` members and the listener overrides on `BackgroundScan` itself go away.

A test should use a scan that blocks on one file. It should check that destroying the `BackgroundScan` returns within roughly the wait bound, that no `Events` callback arrives afterwards, and that the detached thread finishes without touching freed memory. A sanitizer run would help here. A second test should delete the scanner from inside `libraryScanEnded` and expect no crash. A third should check that a scan which stops promptly is still joined in the destructor.